Saving files out of an encrypted backup gives the stored ciphertext instead of the real contents. Once the user has unlocked a backup with its password, saving all of an application's files, or a single file, should write them decrypted.

Today saveAll walks the file records. For each one it makes the target folder with makeTargetFolder and calls produceSavedFile with the device directory, the record, the folder and the name. Nothing tells produceSavedFile which keys the backup was unlocked with, so it cannot decrypt a record that has an encryption key. The keys live in the Catalog, per backup directory, and front ends can fetch them. I'll give saveAll and saveFile a trailing UnlockedKeybag pointer that defaults to null and pass it straight through to produceSavedFile. That keeps plain backups and existing callers working unchanged. The alternative, having the save code look the keybag up in a catalog, would tie saving to Catalog state. A pointer also lets null stand for "plain backup".

The loop keeps its current shape. If the folder can't be made, its error stands. Every file is still attempted, and progress is reported after each one. The CLI's OpenedBackup::keybag and the GUI's selectedKeybag need to supply the pointer. Tests should check three things: an encrypted record saved through saveAll with a keybag comes out decrypted; a file that fails to decrypt leaves nothing at the target; and a null keybag behaves as before for plain files.